The trend-view benchmark still builds four separate per-quantity series and asks each for its column spans. The trend data is now a single table of log rows, keyed by quantity. The benchmark should measure that table, summing a day of rows into 1920 pixel columns for several quantities, so its timings reflect the real redraw path.

Today TrendColumnsOfADay fills an array of four TrendSeries. Each row is appended with a sine of the row index scaled by the trace number, and every 50,000th row is marked as a gap. The timed loop then calls spans on each series into 1920 columns. Since the series type is being replaced by a table whose rows carry all quantities at once, the benchmark no longer compiles against the new header and no longer measures what a redraw does. I switch the include to log/trend_table.h and build one TrendTable. For each row I fill an array of QuantityCount floats with the same sine pattern, the quantity index standing in for the trace index, and append time, values and the gap flag together.

The timed loop asks the table for spans of quantities 0 through 3 over the same time range. The work per iteration stays comparable with before. Appending full rows means the setup fills every quantity, not just the four I time. Spans now also carry a sum and a count, so the measured cost probably includes those. The table's correctness, including the mean, stays pinned by its unit test rather than here.